When a participant joins in one 50 ms frame with many still VP8 pictures written in stream order, but in runs whose time stamps go backwards, the frame asks for the last run first. The decoder then passes every earlier picture on its way, and each is kept at full size because the frame will show it. At 1920x1080 this makes memory grow with the number of pictures. The cost should stay bounded by what is shown, close to the same stream written in time order.

Today the streams keep a passed picture while an event may still apply it. While a frame is applied, the pictures it expects are kept "whatever they cost" because they are what it shows. That is the hole. If the frame asks for the last run first, the decoder passes every earlier picture of the still stream, and each one stays as a full image until its event draws it. I will give passed pictures a pixel budget. A picture that does not fit is decoded again from its stream's key frame when its event asks for it. Dropping such pictures outright is not an option, since each one is drawn.

To pin this down I need a hostile dump that declares the scenario, with inReverse defaulting to true. The dump needs an audio-status change after each picture so that every picture shows. The time-ordered twin, with inReverse false, serves as the baseline in boundedByWhatShows. The still key frame and inter frame already built for streamRetiredAfterLeaving can be shared between both dumps.